The save-file dialog that a window keeps has its own loose copy of every setting a save request carries. Each showing then rebuilds the request from those copies. Adding or changing a request setting means editing two places that can drift apart. The dialog should hold its request directly and still offer the last chosen name on the next showing. A cancel should keep that name.

Today SaveFileDialog has public fields title, filter, filterIndex, askBeforeReplacing, folderMustExist and fileName. show() copies all of them into a fresh SaveFileRequest, passes it to Dialogs::askSaveFileName, and writes the chosen name back into fileName. Because the fields mirror SaveFileRequest one for one, I'll make the dialog own a SaveFileRequest and let its initialName double as the remembered name. Keeping the loose fields and adding a converter would leave the duplication in place. The name becomes a read-only fileName() accessor over request.initialName. On cancel, show() returns false and leaves initialName untouched, so the previous name survives.

Callers need updating. setUpSaveDialog fills in dialog.request. askFileToSave, saveChart and saveData read dialog.fileName(). The existing test switches to request fields and the accessor. It should still pin down four things. The first request has an empty initialName. The second offers the first chosen name. A cancelled showing keeps it, and filter, filterIndex and askBeforeReplacing pass through.

I'll also widen the comment on applicationTitle to say it is the main window's title too.